The test that checks whether the agent counts as busy while a thread form is loaded is a long run of near-identical add, check and remove steps. It is hard to read, and a failure does not say which form caused it. It should be a compact table of forms and expected results, with each failure naming its form.

BusyWhileAFormOfTheThreadIsLoaded currently adds "frmMessages" and expects IsProcessing to be true, then removes it. It does the same with "dlgCheckMessages", expecting true. Then it adds "dlgDownload" and expects false, and never removes that last form. The steps are copied by hand, so a failing EXPECT_TRUE or EXPECT_FALSE gives the line number but not the form. Other test files in this set are being folded into tables in the same way. I'll loop over pairs of form name and expected busy value instead, using structured bindings. The check becomes EXPECT_EQ with the form streamed into the message. Every form is now removed after it is checked, including "dlgDownload", so each case starts from the same empty set of loaded forms.

I'm not adding a parameterized suite. Three rows don't justify a fixture plus an instantiation, and a plain loop keeps the test self-contained. The pairs deduce to const char* and bool, which Add and Remove should probably accept as they did with the literals; I still need to check that. The test should keep pinning down that both thread forms count as busy and the download dialog does not.